The scripting read/write functions and the run log take the whole FilterGlobals, even though they only need the host's filter record or the run's result code. So they and their tests depend on the entry layer's globals struct. They should take only what they use.

Right now readScriptingParameters and writeScriptingParameters take a FilterGlobals pointer. The only thing they do with it is reach globals->filterRecord, through suitesOf, to find the descriptor parameters and handle procs. writeRunLog also takes the globals, but only to read globals->result. Because of this, the scripting and run-log code include entry/filterGlobals.h. The tests and the fuzzer then have to build globals and point them at a fake record, when a record or an error code would do. The dependency points the wrong way: params code shouldn't know the entry layer's state. I'll have the scripting functions take a const FilterRecord* and writeRunLog take the block plus an OSErr result. doRunStage passes record and globals->result.

A null record still gives skipDialog false and a write result of 0. writeRunLog still returns noErr for a null block. The "null globals" cases go away, and so do their tests. The forward declaration of FilterGlobals, the includes, the fake host, the fuzzer and the test helpers all need to follow. Tests should still check the logged Result line and the null-record behaviour.